The two command-line job front ends, one for sending a remessa and one for taking in a retorno, each carry their own copy of the same terminal behaviour. That behaviour writes messages to stderr and says nothing on success, since the printed path already tells the user the job worked. Because the copies are separate, a change to how messages reach the terminal has to be made twice, and they can drift apart. I want that shared behaviour written once, with both jobs keeping exactly the output they have today.

Today TerminalRemessa derives from remessa::Interlocutor and TerminalRetorno from retorno::Interlocutor. Each keeps its own QTextStream reference err_ and overrides mensagem the same way, writing linhas(m.texto) followed by Qt::endl. Each also overrides sucesso as an empty function. The only real differences are the job-specific questions. The remessa terminal answers conferencia and the replace/repeat question from its deNovo, substitui, mesmoAssim and converte flags. The retorno terminal answers substitui from its single flag. Both call respostaNao on err_ when they refuse.

The two interlocutor interfaces are unrelated types. So a plain common base class cannot provide the overrides. I'll use a class template, Terminal, that derives from whichever interface it is given. It holds err_ as a protected reference, takes the stream in its constructor, and implements mensagem and sucesso once, marked override. Each concrete terminal then derives from Terminal of its own interface and passes err up through the injected class name. It keeps only its flags and its own decisions, and it still reaches err_ for respostaNao. The approach depends on both interfaces declaring mensagem and sucesso virtual with the same signature. The override keyword will make the compiler check that.

Behaviour has to stay identical: the same text on stderr, the same line handling through linhas, and nothing printed on success. Existing tests of the command-line jobs should still pass unchanged. A useful test would pin down that a message arrives on stderr for both jobs and that success leaves stderr empty. Separately, the delivery tests repeat an observer lambda that throws Morte at a given EtapaEntrega. I'm folding that into a shared fixture helper as well, which needs the entrega header included in the fixture.